Two translation units each define their own tile row count for blocked per-row evaluation, and the two disagree: 128 in the probit code and 256 in the other one. The probit code also keeps its own tail index. These tiling settings should be defined once and shared, so the evaluators cannot drift apart.

Today the probit header sets kTileRows to 128, with a note that tail indices must fit an unsigned char. Next to it is kTailIndex at 5.0, the edge of the range where the array functions are accurate, past which the tail formulas take over. Another source file keeps its own anonymous-namespace kTileRows of 256, documented as the array length for per-row arithmetic whatever the caller's block size. Having two copies with different values is what I want to remove. I will move the tile-size and tail-index settings into a shared numeric/tile_source.hpp, include it in both files, and delete the local copies. kNearCertainIndex stays here, since it describes the probit outcome itself. I am not adding a third copy of the constant and I am not passing tile size as a parameter.

I need to choose one tile length. The unsigned char note caps it at 255 if tail indices are stored per tile, so 256 probably breaks that assumption. 128 is the safe choice, but I must check how the second file sizes its buffers before settling on it. Other places that use kTileRows or kTailIndex still need a look. The tests now call evaluate_probit with kLogLikelihood in place of probit_log_likelihood, so I should confirm that entry point exists. A test should check that the gradient matches finite differences of the log-likelihood on inputs that span more than one tile and reach index values beyond ±5.